A Gate user who has never opened a futures account currently gets a failed refresh. Gate refuses both futures calls with HTTP 400 and the label "USER_NOT_FOUND", and the connector treats that as missing data. It keeps the old snapshot and records no history point. That exact refusal should instead count as a complete, spot-only result with an empty futures account. Every other refusal should still be reported as a failure.

Right now `errorForResponse` reduces a non-2xx reply to `ExchangeAPIError::httpStatus(status, publicErrorMessage(body))`. Gate's machine-readable "label" is thrown away at that point, so the connector can only tell "no futures account" from any other 400 by reading the message text. That text is user-facing and not stable. I'll add `errorLabel(body)`, which parses the JSON and returns "label" only when the root is an object and the value is a string. A number, null, an array root, a missing field, HTML or an empty body all yield an empty string, and invalid JSON is caught rather than thrown. The label is passed as a third argument to `httpStatus`. `errorDescription` stays "HTTP 400：<message>", so users see no change.

The label has to take part in error equality, since the Gate connector's check will rely on it. So a labelled error must not compare equal to the same status and message without a label. Other tests need updating for that, for example the signature-mismatch case now carries INVALID_SIGNATURE. The mapping test should pin down all of these label cases plus the inequality. The connector-side test should require exactly a 400 with the case-sensitive "USER_NOT_FOUND".